Tests that need root sit in the same suites as the ones that don't. So there is no simple way to run only the root tests, or to keep them out of a normal run. The setup for running the tool as another user is also copied inline into each test that needs it. Root-only tests should be grouped so the test runner can label and select them, and each should skip with a clear reason when not run as root. The shared other-user setup should live in one place.

Today a test like Safety.DestinationTheUserMayNotWriteIsRefused checks geteuid itself and skips. It then makes a scratch_folder, opens it to mode 0777 and skips again if reachable_by_another_user says the folder can't be reached, as with a private TMPDIR. Other root-only tests hide among ordinary ones in Hostile and Safety. My plan is a naming rule: any suite whose name ends in AsRoot is a root suite. CTest can then label these "root" from the name alone, with no separate list that drifts. This is why I rename suites and don't mark each test some other way.

In this shared header I'm adding an OtherUserAsRoot fixture. Its SetUp skips without root, gives the scratch folder mode 0777, skips if another user can't reach it, and writes the plain text as "in". The test bodies move to TEST_F on it. The fixture needs unistd.h for geteuid and gtest for the base class. The renamed suites elsewhere, and the CTest labelling, still need checking so they follow the same suffix. A test should confirm that a non-root run skips with the stated reason rather than failing.